The report preview dialog still carries naming that is hard to read for anyone working in the codebase. Its object names are cryptic Turkish strings ("RaporOnIzleme", "Yazdir", "PdfKaydet", "bkapat", "YaziciSecimi"), and its slots are called YazdirClick and PdfKaydetClick, which reads like form-designer event handlers rather than actions. The nearby report dialogs are moving to plain English, intention-revealing names, and this dialog should match so tests and code read consistently. The user-visible text stays in Turkish (titles, tooltips, button labels) and the print shortcut keeps working. Only the internal names change.

Today ReportPreviewDialog names itself "RaporOnIzleme". It puts two actions on the ReportPages toolbar, ahead of the first existing action: "Yazdır" with object name "Yazdir" and the Print shortcut, and "PDF" with object name "PdfKaydet". It has a "Kapat" button named "bkapat", and the QPrintDialog it opens is named "YaziciSecimi". The two actions connect to public slots YazdirClick and PdfKaydetClick. Those names describe the click event, not what the slot does. The object names are terse Turkish abbreviations, and it is unclear what scheme they follow.

The sibling dialogs are being renamed the same way. OutputChoiceDialog becomes "outputChoiceDialog" with "previewButton", "designButton" and "closeButton". ReportDesignerDialog becomes "reportDesignerDialog" with "fieldsTree", "sourceEdit" and "statusLabel". So I'll follow that convention: "reportPreviewDialog", "printAction", "saveAsPdfAction", "closeButton", "printDialog". The slots become print and saveAsPdf, and the header declarations change with them. I keep every displayed string, tooltip, shortcut and behaviour exactly as it is, so nothing a user sees moves. I'm renaming rather than adding aliases because object names are only lookup keys. Keeping both names would just leave two conventions side by side.

The risky spot is the new slot name print. Inside ReportPreviewDialog::print there is already a call qualified as print::printReport. Name lookup of a name followed by "::" only considers namespaces, types and templates, so the member function does not hide the print namespace and this still compiles. I should check that nothing else in the class uses an unqualified reference that now resolves to the member. In the constructor, the local QAction pointer is also called print, and it shadows the member within that scope. That is fine, since the connect uses the qualified &ReportPreviewDialog::print.

Anything that finds these widgets by the old names has to move too. The tests for the output choice flow already switch to the new button names. The preview test looks up a page-number label ("SayfaNo"), and that label probably belongs to ReportPages and needs a look. Any stylesheet, saved geometry keyed on object name, or other code that calls YazdirClick or PdfKaydetClick also needs checking. Tests should find "printAction", "saveAsPdfAction" and "closeButton" by their new names and confirm their text and tooltips are unchanged. They should also confirm that closeButton rejects the dialog and that the print action still carries QKeySequence::Print.